The pty-based probe test file is not formatted the way the project's formatter wants. The wrapped `write(...)` comparison in the fake device's read loop splits differently from the formatter's output. The trailing `//` markers on the expected-output concatenation are padded to a wider column than needed. Bring the file in line with the formatter so format checks pass and later edits do not drag in unrelated whitespace noise.

In `Device`, the read loop appends incoming bytes to `received_`. Once the cue string appears and a non-empty reply has not yet gone out, it writes the reply and sets `answered` when the byte count matches. That assignment is currently broken after the `==`, with the cast on a continuation line. The formatter prefers to break right after `answered =` and keep the whole comparison on the next line. In `ProbeAllOnPtys.OneLinePerPortInOrderAndAnyAnswerWins`, the expected string is built over several lines. Each line ends in a `//` comment that stops the formatter from joining them, but those comments are aligned further right than the longest line needs. The formatter would pull them in to sit just after the longest line, the "FAILED ON PORT" one.

This is whitespace only. The write call, the size comparison and the `answered` logic stay the same. The expected text with its FOUND, NOT FOUND, FAILED, ERROR lines and the `ComErrorMessage` call stays the same, and so does the `Found` outcome check. I keep the `//` markers rather than dropping them, since they are what keeps one output line per source line. Running the formatter over the file is the right approach rather than hand-tuning it. No new test is needed: the existing tests should behave the same, and a clean run of the format check is the thing to confirm.